The ASIO service hands a calling process the driver's own kernel address for each shared ring buffer, and the tests accept that as the user view. A real process cannot use a kernel address. Each ring should be mapped into the calling process as a second view of the same physical pages, and that process-side address should be what the create-session answer returns. The test should confirm that this view differs from the driver's address yet shows the same memory.

At present the session answer carries a pointer that equals the driver's own buffer address. The 48 kHz session test checks exactly that: it rebuilds a 64-bit value from the low and high ULONGs of the answer and compares it with the result of Shared(RENDER). The file header also says user views of the rings are the rings' own memory. That shortcut hides the real requirement that the ring pages be mapped into the caller's address space. The ASIO driver's 32-bit callers need this even more, because a kernel address would not fit their pointers.

I plan to have the device map each ring into the process that issues the create and record that mapping on the slot, as a UserAddress the test reads through GetAsioSlot(RENDER). The answer should return that address. The test should then pin down three facts. The answer equals the slot's recorded user address. It is not the driver's pointer. Reading through it gives the same bytes as the driver's view across the header plus the 7680 data bytes that DataBytes reports for render. The existing DataBytes checks stay in place. The mapping probably has to be undone when the session ends or the file closes, and that needs a look. The header comment should now describe a 64-bit and a 32-bit process, and rings mapped as second views of their pages.